In the statistics chart, the axis that labels bars with their total pay goes wrong when two categories have the same amount shown, for example two months with equal pay. The labels should each show their own amount without being merged, the same way repeated department names already work.

Today axisCategories walks categories_ and appends zero-width spaces (U+200B) to each repeat, so a category axis that refuses duplicate labels still accepts them, and they read the same. The amount label axis in amountLabelAxis feeds amountTexts() through inDrawingOrder into QCategoryAxis::append. When two amount texts are identical, the axis probably refuses or merges the repeat, and a bar ends up without its label.

The dedup logic is already correct. I mean to turn it into a private static unique(const QStringList&) and let both axisCategories and a new axisAmountTexts call it inline in the header. Copying the loop would be the obvious alternative, but then the two would have to be kept in step by hand. amountTexts() itself stays exact for the table, so only the axis gets the padded list. The builder switches to axisAmountTexts, still going through inDrawingOrder. A test should build a page with two equal amounts and check that the axis gets one label per bar and that each label reads as the amount.